The table export reads its data in chunks, but nothing records how many queries a job actually ran. So a test or a maintainer cannot check that the chunking behaves as expected. After an export, the recorded read paths for the job should say how many statements it used. A test can then confirm that the chunk size is honoured.

In dn_exportTable the loop prepares one paged statement per chunk of g_exportChunk rows. Depending on fromSums, the page start comes from pageStart over the block sums or from a plain offset. The only read-path note today comes from readInTableOrder, which records whether the export goes in table order or through the index. Nothing says how many pages were queried, so a regression that reads everything in one go, or re-queries too often, goes unnoticed. I'll keep a statements counter next to written and bump it every time query.prepare runs. After the loop I'll record it through noteReadPath as "export in N statements", passing false as the other readInTableOrder note is presumably made, though I still need to check what that flag means.

I'll count prepares rather than successful pages, so a failing statement still counts. I'll place the note before the cancellation check, so cancelled jobs also report their count. The test should run an export with a small chunk size and assert that readPathsOfLastJob contains the note with matching.size() / 7 + 1. That implies the test sets the chunk to 7, which I should confirm. The formula also means the loop issues one final statement that returns fewer rows than a full chunk, possibly none.